Removing, resuming and pausing a torrent each repeat the same guard code: locking, checking the session, resolving the key, checking the torrent is held, and catching failures. These should share one path so the three behave alike and future per-torrent operations stay consistent.

Today RemoveTorrent, ResumeTorrent and PauseTorrent each take m_mutex and wrap their body in a try that returns false on any exception. ResumeTorrent and PauseTorrent visibly check m_session, call PumpAlerts, Resolve the key and reject a missing or not-Held result; RemoveTorrent probably does the same. Only the inner action differs. I want one private member, declared beside Resolve, that does the shared part and runs a callback on the resolved key. I use a std::function parameter rather than a template so the definition stays in the source file. That means adding <functional> to both the header and the source.

The callback runs while m_mutex is still held, so no action may call a member that locks it again. An exception thrown inside the action must still turn into false. The remove and pause lambdas capture this, because they need m_session, m_pendingResumeSaves and RequestResumeData. A test should check that each of the three returns false when there is no session, for an unknown key and for a torrent that is not held. It should also check that remove still deletes the resume file and drops the pending save, and that pause still requests resume data.